Positioned writes to standard output ignore their offset: opening "/dev/stdout" and writing at some offset just puts the bytes wherever the descriptor stands. Writing onto a file behind descriptor 1 at offsets should behave like dd's seek=. Data should land that far past where the descriptor stood when the file was first opened, so a run that follows an earlier writer on the same descriptor continues after it. Opening it again on the same file keeps that origin. O_APPEND still appends, and pipes keep the bytes in order. Without this, offset-based output through stdout produces a corrupted file.

Today `os_stdout_file_pwrit` drops its offset and calls `write_all` on descriptor 1, so every positioned write is a plain sequential write. The stdout ops open through `handle_2`, which returns 2 and records nothing about the file. Because the driver never asks where the stream stood, it has nothing to measure an offset from.

My plan is to take the origin at open time. An init routine in place of `handle_2` will fstat descriptor 1 and remember its device and inode. It will record `lseek(1, 0, SEEK_CUR)` as the base, which is -1 when the descriptor cannot seek. If a later open finds the same dev/ino, the base stays, so a retry does not shift everything. A different file behind descriptor 1 gets a fresh origin.

The pwrit path will then lseek to base plus offset and call `write_all`. I am choosing that over pwrite because the descriptor is shared. Whoever writes next, including a plain `os_file_write` on the same handle, should go on after these bytes, and pwrite would leave the position untouched. With O_APPEND the write still goes to the end, which matches dd. When the base is -1, as for a pipe or terminal, the bytes are written in place and in order. A negative offset also falls through to an in-place write. A sum that would pass INT64_MAX fails with EOVERFLOW rather than wrapping.

The tests belong next to the existing standard-stream tests. They need a small helper that swaps a descriptor into position 1 around a body and restores the old one afterwards. gtest prints to descriptor 1, so nothing may be asserted inside the body. Instead I collect the return values in a vector and check them after descriptor 1 is restored.

The first test starts from "abcdefghij" and writes "XY" first, so the descriptor stands at 2 when "/dev/stdout" is opened. A pwrit of "01" at 3 should land at 5. A pwrit of "!" at 0 should land at 2 and leave the descriptor at 3, so a plain write of "Q" follows it. A second open then writes "#" at 7, which lands at 9 because the origin is kept. The file should read "XY!Qe01hi#". An O_APPEND descriptor on "abc" gets "01" at offset 1 and should end up as "abc01". The second test writes to a pipe at offset 100 and then at 0, and should read back "abcd", showing that unseekable output stays in order. Both tests check that every call reports its full length.